The splash window can't be dismissed today. The window manager's close box and Alt+F4 are silently refused, and Esc does nothing. The user should be able to close the splash before pressing PLAY, and doing so should end the program rather than leave it stuck.

Right now `closeEvent` accepts a close only when `quitting_` is set and ignores every other close. A close from the window manager therefore just vanishes, and the user can't get out except by playing. I don't want to simply accept the close. That would hide the window while the rest of the program keeps running, and it would take away the program's own say over when it ends. So I keep ignoring the event, and when the window is visible I emit a new `closedBeforePlay` signal for the owner to act on. The window stays as it is until the program quits. A hidden splash, after PLAY has hidden it, must not send the signal. That is why I gate it on `isVisible()`. Plain Esc in `keyPressEvent` calls `close()`, so it takes the same path as the window manager's close.

The test should check several things. A close on a shown window emits the signal once and leaves the window visible. Plain Esc emits it again, while Shift+Esc does not. None of these count as a PLAY click. A hidden window emits nothing when closed. Quitting still ends the event loop. Whatever owns the splash probably needs to connect the signal to ending the program, and that is still to check.